The local service runs the account server, the call manager and the chat server on loopback, but it has no microblog service. A program pointed at it therefore has nowhere to reach microblogging. The service should also run a microblog service and name it in the program's settings. It should report where that service is and what login to use, so local runs can exercise microblogging.

LocalService::start brings up Kamailio behind the NAT relay, Prosody, and an AccountServerDouble with setKeepsRequests(false). programSettings names accountServer, cmServer, localPort, chatServer and chatServerPort, and nothing for microblogging. The tests already have a MicroblogServerDouble, so I can start that next to the account server and not wire in a real microblog server. I also turn request keeping off on it, because a long-running service should not pile up requests. I will add a microblogServer() accessor that returns the double's baseAddress, or an empty string when it is not running, which follows the pattern of chatPort(). I put it in the settings under the key "microblogServer".

stop() has to reset the double. The serve log line should print the address and the double's kLoginName and kPassword, so a person knows how to sign in. The test should check that the accountServer, cmServer and chatServerPort keys match their accessors and that stunServer is empty. It should also post an unsigned request to /oauth/request_token at the microblog address and expect a 4xx. That shows something listens there and answers like the microblog service.